The closing test loops over several cases. Before each case it tears down and rebuilds shared scene state, including the render device, the GUI renderer and the skin texture. That work is slow and belongs to the fixture, not to each iteration. Each case should reset only what the closing flow itself changes. Device, renderer, timer and input stay as they are, so the cases stay independent without redundant setup.

Right now each iteration in EndsTheProgramWithAMusicFadeWhateverIsAskedDuringIt calls resetSceneGlobals, clears the platform log, touches RenderDevice and GuiRenderer, and reloads data/velta.png into skinTexture. That is a full rebuild of state the fixture probably already set up once. The about-scene test has the same pattern, calling resetSceneGlobals and RenderDevice::instance mid-test. That call should go too, and the test should keep relying on the timer and tick values it sets right afterwards.

Between closing cases, only a little actually changes: app.closing gets set, the music library fills with tracks, and widget focus can be left in hotWidget or activeWidget. So I reset exactly those four things and leave the device, renderer, timer and input alone. Loading tracks and building scenesWithoutDisk still happen per case. I'm no longer clearing the platform log. If any case asserts on log contents, I need to check that it still holds. The test should still show that every case ends with a music fade, whatever it was fed.